Saving settings to the controller's permanent memory can take several seconds. Right now the wait for the device to stop being busy gives up after 5 seconds, and that is too soon for a flash write. The wait should last long enough for a real save, about 30 seconds. The user should see whether the write was an apply or a save, and what happened to it: it finished, the device stayed busy, or the device was unplugged. Tests must check the full 30-second limit without actually waiting 30 seconds.

Today awaitDeviceNotBusy starts a QElapsedTimer and then loops. Each pass reads the device state report, sleeps timing.pauseMs with QThread::msleep, and returns Ready when a non-empty answer has state[0] == 0. It returns DeviceGone on a negative read, and TimedOut once the elapsed time reaches timing.limitMs, which defaults to 5000. A flash save probably runs past that, so I am raising the default to 30000. If I only raise it, though, any test that reaches the bound has to sleep for 30 real seconds.

So I am putting time behind an interface. BusyWaitClock has nowMs and pauseMs, and BusyWaitTiming carries an optional pointer to one, where null means the system clock. The system version wraps a QElapsedTimer and a clamped msleep, so the current behaviour stays the same. The loop records a start time and compares nowMs() minus that start against limitMs, instead of reading a timer it owns. I prefer this to shrinking limitMs in tests, because then the tests exercise the production bound itself. A clock whose pause steps time forward makes it exact: with 100 ms pauses, 300 reads fit in 30 s. Being ready on read 300 still counts as Ready, because the state check runs before the limit check. A device still busy after read 300 times out. The pause still comes after every successful read, including the final one.

The worker also has to report whether a write was an apply or a save. That means a SettingsWrite enum, declared and registered for queued connections next to BusyWaitResult. The tests should pin down the read counts at the bound for apply and save, that a save timing out on the record never sends the save command, an unplug in the middle of the wait, and the messages the user sees.